Our flexbox layout disagrees with browsers in several places. When space-around or space-evenly overflow on a reversed axis, items end up at the wrong end. Percentages on items resolve against the wrong size. Items whose height the container measured as auto still give their children definite percentage heights. Aspect ratios are ignored in minimum sizes and intrinsic contributions, and on the container itself. A column-wrap container ignores its own max-height when content-sized and reports a wrong min-content width. Baseline on absolutely positioned children is mishandled. Please bring these cases in line with the spec.

Today `distribute` returns a leading offset of zero for space-around and space-evenly whenever there is no room. The comment calls this safe alignment to the start. The spec's fallback is safe center, and for overflow that means the start of the writing mode. On a reversed main axis, or a wrap-reverse cross axis, that start is flex-end. So I will pass a `reversed` flag and return `free` as the leading offset when it is negative. All three callers need the flag: `reverse_` for justify-content and for the absolute static position, and `wrap_reverse_` for align-content.

Percentages are resolved against `inner_` everywhere: item sizes, flex-basis, the input's `parent_size`, and relative offsets. I want a single percentage basis computed in `setup()`, held in `basis_` and used at every one of those sites. Alongside it I keep `main_definite_`, which records whether the main size is definite. From that, `item_height_indefinite` decides whether an item's height counts as definite for its children. In a row, a stretched or style-sized item counts as definite. In a column, an item counts as definite if its height is style-sized or it is flexed in a definite container. I send that on the LayoutInput as `height_indefinite` for the hypothetical cross measure (columns only) and for the final layout. Because that changes the answer, the cache key has to compare it.

`is_stretched` currently asks whether `own.size` has a cross size. Once a ratio can fill that in, the check is wrong, because stretching depends on the cross-size property being auto. So I check `style->size` directly. For the same reason items now call `resolve_own_sizes` with `transfer_ratio` false. The ratio is handled explicitly through `ratio_main`, which turns a definite cross size into a main size. In `automatic_minimum`, a transferred size now replaces the min-content measure; before, it only capped it, and only when there was no specified size. `contribution` uses the transferred size when there is no preferred one. It also applies the 9.9.3 rule: an item that cannot grow contributes at most its flex base size, and one that cannot shrink at least that. The contribution is still clamped by min and max afterwards.

On the container itself, `height_through_ratio` derives an auto height from a known width and `aspect_ratio`. It applies to the main size in a column and to the cross size in a row. While min-height is auto, taller content can still grow past that height. A column-wrap container that is sized by its content still has to break its lines at its max-height. The old limit applied only under `inherent()`, and only in the intrinsic main-size pass. `wrap_limit` resolves max-height against `in_.parent_size.height` and floors it at the padding and border. I apply it both there and in `collect_flex_lines`. For column-wrap cross sizing, except under a max-content constraint, the min-content width is the largest item's outer width. Under a definite width, the sum of the lines is clamped to at least that largest width and at most the available width.

For absolutely positioned children, Baseline in the static position has no line to share, so I map it to Start before `directional`. I also bump `tree.stats_.flex_runs` so that cache behaviour can be observed.

Tests should pin each case down. Overflowing space-evenly in a row-reverse should align the items to the left edge. A child's percentage height inside an auto-height row item that is not stretched should act as auto. An item with a ratio and a definite cross size should get a minimum taken from that ratio. A column-wrap container with a max-height and auto height should wrap. A container with `aspect_ratio` should get its height from its width. An item with flex-grow 0 should contribute at most its basis. An absolute child with align-self baseline should sit at the start.